Decoding a bus frame into a record, with a cache so each distinct frame is decoded only once, is written twice: once in the live bus session and again in the log reader. The two copies are already drifting apart. One shared decoder should serve both, keeping each one's behaviour.

Today the session header declares BusRecordDecoder, and its record() decodes through the DecodeCatalogue. It fills the ids, device and message, then the values and shown texts via singleLineText, setShownValues and parametersText. It caches by bytes up to kDecodedCacheSize, clearing the hash when full, and stamps time and kind on a copy. LogReader keeps its own QHash, also cleared at 4096 entries, with a decoded() that fills everything except the texts and returns a const reference. I am moving the decoder into its own header under codec, so the log reader can include it without pulling in the session and serial code. Merely including the session header would drag those along.

The log reader never shows the texts, and building them for every distinct frame in a large log is wasted work. So the shared decoder needs a mode that leaves them out, and LogReader constructs it that way. It also needs a decoded() that returns a reference. That reference is only good until the next decode can clear the cache. quickLine copies it straight away, which is fine. In the class, m_decoder must be declared after m_catalogue so that it binds to a built catalogue.

A test should pin down three things. The texts stay empty in the leaving mode and are filled otherwise. A repeated frame decodes identically. Decoding stays correct after the cache has been cleared.